When a column is stored as direct text, every plain text cell is first turned into a temporary QString of its own and then copied into the column's block buffer. For large imports with mostly ASCII text this wastes allocations and time. Plain ASCII cells should be appended straight from the raw bytes.

Kompaktspalte::textAnhaengen takes a QStringView. In Spaltenbauer::hinzu, a 't' cell outside the special cases goes through text(tag, p, n, ...), which builds a QString that only lives long enough to be copied into the block buffer (texte.back().puffer). For pure ASCII bytes the Latin-1 interpretation is exactly the same text, so that temporary can be skipped. I am making textAnhaengen a template that accepts either QStringView or QLatin1StringView. The body is probably generic enough for both because QString append has overloads for both, but I still need to check how it takes the length. I'd rather not add a second near-copy function.

Once it is a template, a braced `{}` argument can no longer deduce a type. So the null case in hinzu becomes an explicit QStringView(), and the call in direktWerden wraps woerter[...] in QStringView. The shortcut must stay off for date columns (datum_), and ascii() must reject any byte at or above 0x80 so UTF-8 still goes through text(). An empty cell with n == 0 counts as ASCII. Tests should pin down that ASCII, UTF-8, empty and null cells read back the same as before, and that date columns are unchanged.